Duplicating a bundled template several times at once can go wrong. Concurrent copies of the same template may all pick the same "first free" id and overwrite each other, so some copies are lost. Each simultaneous duplicate should end up with its own distinct id and its own file, so no user's copy silently disappears.

duplicate_bundled_template picks the first free id under the project's templates directory and writes the bytes there. An existing test already checks that no temporary file stays behind. The trouble is probably that finding the free id and claiming it are separate steps. Two callers can both see the same id as free, and the later write then replaces the earlier one. I want the claim itself to fail if the name is already taken, for example by creating the target exclusively or by linking or renaming without overwrite. When that claim fails, the code should move on to the next candidate id rather than report an error. Holding a process-local mutex would also help threads, but it would not cover separate processes writing to the same directory, so an atomic claim in the filesystem is the better fix.

For the test, twelve threads each duplicate "daily" at the same moment. The test should check that the twelve results are all different ids. Error text stored in place of more than one id would also show up as a collision, which is what I want. It should also check that the templates directory ends up with exactly twelve entries: no files lost and no leftover temporaries.